When the serial device is missing at the moment the RS connector is built, for example when a USB adapter is plugged in later, the connector never finds it on its own. Writes keep failing until someone reopens it explicitly. It should instead be picked up at the next write once it appears, the same way a device that went away mid-run is picked up.

Today the CRSConnector constructor calls open_device() and ignores the result. The connector already recovers a device that disappears mid-run: an outage is marked, hung_up_ is set, and the next write looks for the device again and logs that it is back. A device that is absent at start-up never gets those flags, so nothing prompts a reopen and only an explicit open_device() brings it up. The simplest fix is to treat a failed open in the constructor the same way as a hang-up. I set outage_ and hung_up_ so that the existing write path handles it. I don't want a separate retry mechanism or a timer, since the reconnect logic already exists and is tested.

The test that exercises a missing device currently calls open_device() after creating the symlink. I'll change it to do a one-byte WriteBuffer instead and expect it to return 1. The "back" message should appear once at that point, which the explicit open did not produce. The port settings, such as the B57600 output speed, must still be applied on that open. The final count of "back" messages rises from 2 to 3.